When a client sends an HTTP execute-command request whose params contain keys the command does not recognise, those keys are silently dropped. The response should tell the caller which keys were ignored, so typos and stale field names surface instead of failing quietly.

Today handleExecuteCommandHttpBody parses the body with ipc::readCommandRequest and hands action and params to the dispatcher. The completion lambda captures only the request id and the answer callback, takes the DispatchResult by const reference, and wraps it with makeCommandHttpResponse. Nothing carries the unknown keys back to the caller. The discovery and mapping routes are getting the same treatment via a ParamReader that tracks ignored keys and a withIgnoredKeys helper, so the command path should match.

My plan is that the request will carry its ignoredKeys, probably filled in while readCommandRequest parses. The lambda will capture them by value and take the result by value, so it can annotate result.data with ipc::listIgnoredKeys before building the response. I still need to check that listIgnoredKeys adds nothing when the list is empty. Otherwise every response changes shape. Because the refusal path returns before dispatch, it gets no ignored-key annotation. A test should send an unknown param and check that the response lists it, and also check that a clean request's response stays unchanged.